When a workbook import fails from the command line, the user sees only "取込みエラーが発生しました" on standard output, twice, and the exit status. Nothing says why. The file might not exist, might not be an Excel workbook, or might lack a column the master sheet needs. The GUI failure box is getting a details section that names the cause. The command line should write that same cause to standard error, along with the path where a file is involved. Refusals such as a non-numeric stock count or a blank file name already explain themselves and should leave standard error empty.

Today the import command's test checks only the exit status and standard output for each failing case. Standard output stays exactly as it was. That means the count lines (with empty values except in the non-numeric stock count case), then the generic error sentence printed twice for real failures, and the specific refusal messages for a non-numeric stock count and for a blank path. What is missing is any trace of the cause. The reader probably knows the cause internally; a workbook failure kind with its own sentence seems to exist now for the GUI's details button. The command line throws that away.

I'll keep standard output untouched, so scripts that parse it keep working, and write the detail to standard error. It takes the form of the cause sentence on one line and then what was found on the next. A missing file gives "指定されたファイルが見つかりません。" followed by the path. A non-workbook gives "Excel のブック（.xls・.xlsx・.xlsm）ではありません。" and its path. A sheet that is too narrow gives "マスタのシートに必要な列がありません。" followed by the reader's own message that a requested column lies beyond the used part of the sheet. The alternative is to fold the cause into stdout in place of the repeated generic line, but that changes established output, and the GUI keeps its box text too. The refusal cases are not failures of the reader, so their standard error must stay empty. I want the test to say so explicitly rather than ignore err.

The test gains an err field per case and compares it exactly. The paths here come from the temporary directory, so exact matching is fine. No system reason text is involved, unlike the export tests, where the OS reason gets normalized to "…". I'll put a comment on the table explaining that standard error mirrors the failure box's details. The import command itself has to route the failure's cause and detail to stderr, and that still needs a look where it prints the generic lines.